The table library handles positions and lengths at the edges of the integer range badly. If a table's length is already at the integer maximum, `table.insert` has no room to step to. A position below 1 passed to `table.insert` or `table.remove` walks the whole negative range one element at a time. Loops in `foreachi` and `concat` that end at the largest integer can step past it. These cases should be argument errors ("table is full", "position out of bounds") or should stop cleanly. Also, `print` should report a wide string from `tostring` with its usual message.

`tab_insert` sets n from `CheckedLength(L, 1) + 1` without any bound, so a length already at INT_MAX overflows. The position comes from `luaL_checkint` unchecked. A value like 0 or -2147483648 is accepted, and with -2147483648 the shift loop then runs over an enormous range. `tab_remove` has the same trouble with `pos` from `luaL_optint`. `tab_foreachi` and `tab_concat` both use `i <= n` or `i <= last` loops. When the bound is INT_MAX, incrementing `i` past it overflows instead of ending the loop.

For insert I will check the length first and report "table is full" on argument 1 when it is not below INT_MAX. Positions go through one small helper that argchecks `pos >= 1` with "position out of bounds". An upper cap is not needed. A very large position such as 3e9 probably does not fit an int and wraps negative through `luaL_checkint`, so the same check catches it. In remove, the check goes after the `n <= 0` early return, so `table.remove({}, -2147483648)` still returns nothing. For the loops, I add an explicit break when `i` reaches the bound. This keeps the existing loop form and avoids a wider integer type. In concat, the break goes after the value is added and before the separator, so the output is unchanged.

Separately, `luaB_print` currently raises "string expected, got wstring" when `tostring` returns a wide string. I will fold that case into the existing "`tostring' must return a string to `print'" error by treating a wstring result as if no string came back. The test expectation moves to that message.

The tests should cover the following. Inserting at length 2147483646 succeeds and puts 'x' at 2147483647. Both insert forms at length 2147483647 report "table is full". Position 0, -2147483648 and 3e9 give argument #2 errors for insert. Remove with 0 and -2147483648 errors, while remove on an empty table returns nothing. Concat over 2147483646..2147483647 gives "y,z". Normal front insert and front remove still behave the same.